A fixed-record append treats a card that fails to answer whether a pending roll-back ("Test.rec.undo") exists as if none were there. It can then write, or place a new roll-back over one it never saw. When that look fails, the append should refuse and leave the card untouched.

The append looks for a roll-back file next to the record file twice. The gate looks first, to see whether a roll-back is still pending. Then the roll-back step looks again, to make sure its name is free before it puts its copy there. I suspect both looks fold an I/O error into "does not exist". If the card returns EIO, the write goes ahead on a guess and could overwrite a roll-back that was really there. The fix is for each look to tell "absent" apart from "could not tell", and to turn the second case into a refusal. Retrying or assuming the file is present would both be guesses too. Refusing matches how the surrounding code already handles a write that cannot read its expectation.

The test should fail each look on its own. Fake card looks at "Test.rec.undo" return EIO on the first matching look, and on a second pass only on the second look. In both passes, Append must return 0, the host file's bytes must equal what was there before, and no "Test.rec.undo" may exist in the program directory afterwards. The fault hook must be cleared after each attempt so the two cases do not leak into each other.